The compiler's lookups of command keywords, system variable names and builtin function names go through hash maps that are keyed by std::string. Each lookup makes a temporary string from the word being looked up, and these lookups run for names on nearly every line. Other parts of the compiler are being moved to allocation-free name handling, and these three tables should use the same approach. Lookups must still return the same numbers. A word that is not in a table must still give 0, or no builtin.

CommandNumber, SystemVariableNumber and FindBuiltin each build a static std::unordered_map<std::string, int> on first use, through a small MakeIndex helper. The shared Find helper then turns the incoming string_view into a std::string before calling find. So every lookup costs building a temporary string and a hash over that fresh copy, only to answer "which number is this word". The compiler already has a word-keyed index type in compiler/names.h. It is used elsewhere now that names are held as short in-place values. It makes sense to use that type here too, instead of keeping a second hashing scheme alive in this file.

I'll replace MakeIndex and Find with an immediately invoked lambda that builds a WordIndex<int>. I'll size it with the entry count where I know it: kLastCommand for commands, progfile::kSysVarCount for system variables, progfile::kBuiltinCount for builtins. Entries go in with Add. Lookups use Find(word, 0), so the miss value of 0 stays what it is today. The filtering stays the same. LABEL, the assignment opcode and ops without a keyword are still skipped, and system variables without a name are still left out. FindBuiltin still maps a number n to &kBuiltins[n - 1] and returns nullptr on 0. With the maps gone, this file no longer needs <string> or <unordered_map>.

One edge case is duplicates. emplace kept the first entry for a key, and I need to check that Add does the same, or that no table has a repeated keyword. Another is that callers pass words that are already upper-cased, so the index need not fold case. Tests should check that every command keyword, system variable name and builtin name maps to the same number as before. They should also check that LABEL and the assignment opcode are not found, and that unknown words give 0 or nullptr.